When a parameterized test in the window caption or lost-history suites fails, gtest reports the parameter as an unreadable dump of raw bytes. That happens for the TitleCase struct and for the Repair enum. Nobody reading the output can tell which case broke without decoding the dump or matching an index by hand. Failure messages should name the case in plain words: the case's name for TitleCase, and a readable repair timing for Repair. The test names already generated for Repair should stay exactly as they are.

Today WindowCaption takes TitleCase parameters and WindowHistoryLost takes Repair values, and neither type has a printer gtest can find. When an assertion fails, gtest falls back to printing the parameter's bytes, so "GetParam() = ..." tells a reader nothing. Only the INSTANTIATE_TEST_SUITE_P for Repairs turns the enum into text, and it does that inside a lambda with its own switch. That switch returns "BeforeTheNextRun", "BeforeTheClose", and "Never" as the fallback after kNever breaks out.

gtest looks up PrintTo by argument-dependent lookup, so I define PrintTo overloads in the same namespace as TitleCase and Repair. For TitleCase I print tc.name, since the struct already carries a human name. For Repair I want the failure output and the test-name suffix to use the same words, so I move the switch out of the lambda into a free RepairName function that returns const char*. PrintTo streams that string, and the lambda wraps it in std::string. I keep the structure where kNever breaks and the function falls through to "Never". That keeps the switch exhaustive for compiler warnings and still returns something for out-of-range values. I considered writing operator<< instead, but PrintTo only affects gtest printing and doesn't add a general stream operator for these types. The file needs <ostream> for std::ostream.

The main thing to check is that the generated test names stay unchanged: Repairs/WindowHistoryLost.*/BeforeTheNextRun and the others. Anything that filters on those names has to keep working. Failing deliberately once in each suite should show the names in the output, not bytes.